The M7000 folder and the program folder live in the shell's general application state. Code in the bathymetry layer and its tests have to reach into the shell to read or set them. These data locations should be owned by the bathymetry side, so that the data loaders and their tests do not depend on shell state.

Today this test reads the chosen M7000 folder through appState().m7000Folder. It checks that loading the sample case finds two data sets and that the folder resolves to folder_ plus "\M7000". Elsewhere, programFolder sits in appState() as well, and acceptM7000Folder writes the user's choice there. I am moving both paths into a bathymetry-owned accessor, dataFolders(), declared in bathymetry/data_folder.h. I could have narrowed appState() instead, but then bathymetry would still depend on the shell header.

Every reader and writer has to move together: the folder chooser, the search and index fuzzers, the M7000 and solver tests, startup, and the relations test. In that last one, loadSpreadingRelations now takes an argument. Some fixtures still call resetAppState(), and I need to check whether that still clears these folders. In this file the two expectations stay as they are and only read the new location. The test still pins down that the sample's M7000 folder ends up under folder_ and yields exactly two data sets.